If a firmware block fails on its way to the Tovu camera, for example because the data packet times out on the USB link, the update goes on anyway. Every block and then the command that starts the update are all queued at once, so the camera can be told to install firmware it never fully received. The update should stop at the first block that does not arrive. The user should see one "Firmware upgrade failed" message, the start command should never be sent, and the camera should stay connected and keep its current firmware version.

Today ClTovuDownload::sendFirmware loops over the downloaded files and emits one data command per file through sigSendCommand. It then emits the start command right after them, all in a single burst. Nothing waits for the camera to accept a block, so a failure partway through cannot stop the start from going out. slotReceiveCommand only reacts to commands whose CMD is the result kind. A transport failure on the PC side probably arrives in some other shape, as an error notice, so it is not treated as the end of the update at all.

My fix is to keep the remaining blocks in a list and send one step at a time. A block goes out first. The next block, or the start command once the list is empty, goes out only after the camera reports success for the previous block. Any failure outcome ends the run. I also want slotReceiveCommand to accept both camera completions and PC-side error notices. I'd rather use the shared envelope helpers (ClEnvelope::isOutcome, executedKind, resultCode) than read PARAM keys by hand, so both shapes are decoded in one place. The list has to be cleared when a run starts, so nothing is left over from an earlier run. Separately, in slotSuccess I capture kindWord() before endRun(), because ending the run can start a pending firmware check and change the kind before the "latest version" message is built.

Existing tests that counted every block plus the start in lstSent now see only the first block until a reply comes. Their expected counts must drop to match.

The window-level test needs a fault to inject. I'll give ClVirtualCamera a failNextFirmwareData(error) hook. It watches for the firmware-data command and then fails the next write, which is the data packet, with the given error, for example -116 for a time-out. The test plugs in a camera on firmware 01.03.025 and arms the fault. It then clicks the update button and expects exactly one "Firmware upgrade failed" box, with no further box after a short wait. It also checks that no ClTovuCommandExecFwUpdat request reached the camera, that the session is still connected, and that the firmware version and any pending version are unchanged.